Several modules each read the system clock their own way, and some carry private clock-override setters for tests. This means tests cannot fake time in one place. Every module's time reads should go through the shared time utility, so a single clock override covers them all.

In this file, parBank_DefaultNowMs calls clock_gettime(CLOCK_MONOTONIC) directly and converts seconds and nanoseconds to milliseconds itself. Because of that, a clock injected through TimeUtil_SetClock never reaches it. The same pattern exists in the request/reply, restart log, socket timer and network code. I am moving all of them onto TimeUtil's monotonic and wall helpers, which read through the injectable clock, and dropping the module-specific SetClock functions. I keep parBank_DefaultNowMs as a function so whatever uses it as the default stays as it is. Its body just casts TimeUtil_MonotonicMs to uint64_t.

The conversion should match the old code. Integer nanoseconds divided by 1,000,000 give the same truncation as before. Monotonic values are non-negative, so the cast from int64_t is harmless. A test should install a fake clock through TimeUtil_SetClock and check that the default now-ms follows it in whole milliseconds.